When an RTF document is opened and saved, two things in its header are lost today. One is the default tab width (\deftab). The other is the footnote and endnote placement and numbering words. After a save, tabs no longer line up where they did, and the notes lose their settings. Both should survive a save, including a save made through the editor.

DKRTFDocumentSettings already carries page-level header values such as mirroredMargins and gutter. It reads them from character-0 attributes in fromFirstCharacter, and the writer puts them back in writeHeader. Nothing there holds a default tab width or the note settings, so they vanish on the way through. I'll add an int defaultTabWidth, where 0 means none and so writes nothing. I'll also add an optional string noteSettings that keeps the raw RTF words. The editor doesn't show note placement, so there is no point modelling each \ftn/\aenddoc word on its own. Keeping them as text is simpler.

The raw text carries a risk. A value that contains braces or plain text could open or close a group in the header. So the writer will check that the string is only backslash-lowercase-letter words, each with optional digits after it, and drop it if not. For the tab width, a value is accepted only if it is above 0 and below the gutter's upper bound. The same values also need to flow through DKRTFPageSettings keys, the attributes set on the document, and the export PageValues. A round-trip test should pin down that \deftab and the note words survive a direct save, a save through the editor, and a second save.